Tests that depend on timed steps, such as fetches, a panel closing or a delayed image download, currently have to spin the event loop and poll until the steps finish. That makes them slow and prone to flakiness. Under the immediate-animation switch, a test should be able to make every waiting delay run straight away, in order, including delays those steps schedule. The animator test should check this.

With the immediate switch on, Animator::after queues each delay and posts a zero-length single shot that runs the earliest delay on a later turn of the event loop. A delay whose context has been destroyed is skipped. Tests that need a screen's timed steps to finish either poll with QTest::qWaitFor, or, as the game row cell test does, schedule a sentinel delay and wait for it. Both approaches depend on the loop turning. I want a static Animator::runPendingDelays that calls runEarliestDelay repeatedly until the queue is empty and reports whether it is empty. Because it goes through the same path, it keeps the shortest-first order and the context check.

A delay can add another delay, and one could renew itself forever, so the loop needs a limit. It defaults to 1000, and the return value tells the caller whether anything is still pending. After this, the list screen, app delegate and row cell tests can drop their polling. In this test I extend the existing switch test. I queue a 30 ms delay that adds a 5 ms delay, plus a 20 ms delay. Calling the function should return true and give the order 20, 30, 35. That shows the nested delay runs within the same call and that ordering holds.